The cancellation test only checks the report lines and the form's state. It never checks that the cancellation ends up in the operations log. Once the message box is closed, the log is the lasting record, so a cancelled run has to leave its "cancelled" line there too.

Today, cancelStopsTheServer presses cancel at the first output. It then compares the last report line against the cancelled text, checks that PrReportForm is neither running nor still holding a cancel request, and checks that the server has stopped writing the file. None of this looks at the log that DbOps keeps. A cancelled run could drop its last line from the log and the test would still pass, even though the log is what remains after the box is gone.

I'll create a DbOps::TestLog at the top of the test, so it captures everything from the start of the run. After the state checks, I'll assert that log.text() contains the same cancelled string already compared against reportLines(). I'll use QVERIFY2 with the whole log text so a failure shows what was written. Matching with contains rather than an exact comparison leaves room for other lines the run logs. I still need to confirm that TestLog really collects the lines the operation writes and restores the previous log when it goes out of scope.